On the first run, the main window opens at its default position of 0, 0 with its title bar above the top of the screen, so it cannot be dragged. The same happens when the stored position comes from another monitor setup, for example a second screen that is no longer attached or a layout that has changed: the window can open where its title bar cannot be reached. The restored window's title bar should always be grabbable on some screen. A position that is already reachable should be kept exactly, and the stored position should be the one the window's frame really had.

Today `restoreSettings` reads MainTop, MainLeft, MainWidth and MainHeight and passes them straight to `setGeometry`. `saveSettings` writes back `geometry()` when the window state is normal. For a top-level widget both describe the client area, not the frame. The window decoration is therefore placed above and to the left of the stored point. With the first-run defaults of 0, 0 the title bar sits above the screen's top edge. Nothing checks the stored values against the screens that exist now, so values left over from a different monitor arrangement are applied as they are.

I want the stored numbers to mean the frame's top-left corner. I will save `pos()`, `width()` and `height()`, and restore with `resize` and `move`. Then 0, 0 puts the title bar at the screen's corner. This changes what existing settings mean by the height of the decoration, which I accept because the window still lands close to where it was. One thing still needs a look: before the window is shown, `pos()` and `move()` probably only match the real frame once the platform knows the frame size. The test should check the shown window's `frameGeometry()`, not just `pos()`.

For reachability I want a pure static helper, `reachablePosition(frame, screens)`, that takes the proposed frame rectangle and a list of available screen areas. Keeping it free of `QGuiApplication` lets tests feed it synthetic multi-screen layouts. The caller builds the list from every screen's `availableGeometry()`. I model the title bar as a band 30 pixels high along the frame's top edge. The position is kept unchanged if, on a single screen, that band lies fully within the screen vertically and overlaps it horizontally by at least a grip of 100 pixels, or by the frame width if that is smaller. Requiring the overlap on one screen, rather than summing it across screens, is a deliberate simplification. Otherwise I pick the screen nearest to the frame's centre by squared distance, with zero distance when the centre is inside. I then clamp x so at least the grip stays on that screen and clamp y so the whole band fits.

Edge cases I need to cover. An empty screen list returns the frame unchanged. A screen narrower than the grip, or a screen shorter than the band, would make the clamp bounds cross, so I guard the upper bounds with `std::max`. A zero or negative width is treated as 1 for the band and the grip. Distances use `qint64` so squaring large offsets cannot overflow. The window state is still applied after the move, so a maximized window keeps its normal geometry placed sensibly.

Beyond this file, the header declares the new static function with a comment. The existing `geometryByWindowState` test has to compare `pos()` and `size()` and set them with `move` and `resize` instead of `setGeometry`.

The tests should pin down two things. The first is a data-driven check of the restored window for the first-run default, positions above, left of and below the screen, and one on a screen that is gone. After showing, the frame's top and a 30-pixel band must be on the screen with at least 100 pixels of overlap. A position already reachable must come back exactly, and the position written back must equal `pos()`. The second is a table for `reachablePosition` with one and two synthetic screens, including a second screen offset vertically, checking the exact placed point.